The scene-state tests reach into the arena widget to make its GL context current and to check its quadric. The arena is handing context ownership to its surface window, so these tests must follow that and stop depending on arena internals that are going away.

Right now the fixture's SetUp calls arena_->makeContextCurrent() before each test, and FixedValues ends by expecting arena_->quadric() to be non-null. In the arena, context creation, the makeContextCurrent helper and the buffer flush are all moving into ArenaSurface. The surface will own the QOpenGLContext, delete it before its window, and offer makeCurrent and present. The arena's makeContextCurrent goes away, so SetUp has to get the context through arena_->surface()->makeCurrent(). That means including arena_surface.h here. The showArena helper makes the same switch, and so does the benchmark.

I drop the quadric assertion instead of rewriting it. It checks an internal GLU object, not GL state, and the quadric accessor is probably not staying on the arena. The other FixedValues checks, such as depth bits of at least 16, stay as they are. The tests should still pin down that each test starts with the surface's context current and that the queried fixed GL state is unchanged.